Database picture cells currently behave exactly like static text cells, so a cell meant to show a stored image displays only its text. Such a cell should draw the bitmap held in its picture attribute, using the style's alignment, and show its text only when no picture is present.

Right now the control factory defines NewDaoBitmap as NewStatic, with a comment saying the picture is drawn as static text until it is built. Any cell using the database-picture control therefore gets a plain static control and never looks at the picture data. The fix is a real control, derived from CGXStatic so it still falls back to text. Its Draw reads the VARIANT byte array from the GX_IDS_UA_PICTUREDATA user attribute and loads a DIB with GXLoadDIBFromVariant. It draws the background, places the DIB inside the cell's inner rect using the horizontal and vertical alignment, and frees the handle afterwards. Rects too small to draw in are skipped, and a missing or unloadable attribute falls through to static drawing.

Here the factory simply creates that control. A test should build a small bitmap file with a few leading bytes, as databases store them. It should check that the red pixels land at the inner rect's corner and that no black text appears. It should also check that a cell without the attribute still shows its text.